Exporting one text file per listed file is slower than it should be on large listings. Every time a batch of written files is committed (data synced, then named, then their folders synced), the export stops and waits for the disk before it writes any more files. Each row also checks whether its target folder still exists, even when nothing has happened to it. The export should keep writing the next files while the previous batch is committed. It should still report every unwritten file with its reason, in row order, and still recreate a folder that was removed during the run.

Today ExportTextPerFile writes each text file, adds it to a SaveBatch and records a Waiting entry. When the batch is Full() or a second has passed since the first queued file, it calls commit(), which runs batch.Commit() synchronously. That function then walks `waiting` to count `written` or record each loss in row order. While the commit syncs and renames, nothing else happens. Separately, every row calls folder->Gone() on the cached folder, even when the folder has not changed. That is probably a system call per row, and it buys nothing in the common case.

SaveBatch is gaining Start, Finish and Finished. Start hands the added files to a thread and returns at once. Finish waits for that commit and returns its results. Finished tells, without blocking, whether Finish would not wait. I want the export to use these so writing and committing overlap. Start discards the results of a commit still running, so every Start must be preceded by collecting the previous commit. I do that in a `handOver` step that first calls a `collect` step and only then starts the next commit. The contract also requires the SaveFolders of handed-over files to stay open until Finish. The shared_ptr kept in each Waiting entry already does that, as long as those entries live until collection.

Order of losses is the delicate part. I split the bookkeeping into `committing`, the rows whose files are in the running commit, and `waiting`, the rows queued after them. A row that fails before it can be saved is recorded at once only when both lists are empty. Otherwise it is queued behind the others. After `collect` reports the committing rows, it also flushes the leading losses in `waiting` up to the first pending file, since nothing earlier can still be outstanding. Because `waiting` can now hold only losses while no file is queued, emptiness no longer tells whether there is something to hand over. A separate `queued` flag tracks that, and it also decides when `waitingSince` restarts. After each added file I call `collect` opportunistically if the running commit has already finished, so losses are reported early and descriptors are freed. At the end I hand over whatever is queued and then collect the final commit. Otherwise the last batch's results and `written` count would be lost.

For the folder, I move the folder checks and opening into an `openFolder` helper, used when the target folder changes. I drop the per-row Gone() check. Instead, when opening a file fails and folder->Gone() confirms the folder was removed, I reopen the folder through the same helper and retry once. If the folder cannot be made again, the row fails with the usual folder reason. A missing folder then costs nothing until it actually matters. This matches how TargetFolders::For is being given a way to skip the same check for copies.

I keep SaveBatch's synchronous Commit for other callers. The batch may now hold up to twice its Full() count of descriptors, which the SaveBatch comment allows.

Tests should pin several things. Losses interleaved with written files across several batches must come out in row order, including failures that happen while a commit is running. The final batch must be committed and counted. A target folder deleted mid-run must be recreated and its files written. A row whose folder cannot be made must still be reported with the folder's reason.